The PSF font loader's Unicode table parsing crams several statements onto one line inside braces (the 0xFF/0xFE markers, the truncated-entry guard, the 0xFFFE check). This doesn't match the formatting used elsewhere and is hard to read and diff. It should be reformatted to the project style with no change in behaviour.

The loop in loadPsfFont walks each glyph's Unicode table entry. For version 2 it stops on 0xFF and marks a combining sequence on 0xFE, otherwise it decodes UTF‑8. For version 1 it reads little‑endian 16‑bit values. It bails out if fewer than two bytes remain, ends on 0xFFFF, and flags sequences on 0xFFFE. Characters outside a sequence are mapped to the glyph with emplace. The logic is fine. The problem is only that several branches put multiple statements on one braced line, unlike the rest of the code. The test file's one-line `dark` helper probably has the same problem.

I'll expand each braced block onto separate lines. I won't touch the conditions, the order of `++at`, `break` and `continue`, or the `at = b.size()` guard, because reordering any of them would change parsing. Since this is whitespace only, the existing loader tests should pass unchanged. No new test is needed, though running the formatter in check mode over the file would confirm it's now clean.